The splitmix64 generator is copied by hand into at least two places: the random-walk policy code and a test or fuzz helper. Each copy keeps its own constants and comment. I want a single shared definition, so that the copies cannot drift apart and any new caller uses the same stream.

Right now the file has its own `Random` class. It holds a `uint64_t state_`, and `next()` runs splitmix64 on it: it adds the golden-ratio increment, then does two xor-shift-multiply rounds and a final xor-shift. On top of that sits `below(bound)`, which returns `next() % bound`. Another file has a near-identical copy, with `below`, `chance` and `pick` layered on top. Both copies must keep producing the same sequence for a given seed, or reproducibility across platforms breaks.

I'll move the core generator into the shared header as `SplitMix64` and make each local `Random` inherit from it. Each one pulls in the constructor with a using-declaration and keeps its own helpers. The helpers differ in width and in how they handle a zero bound, so merging them is out of scope. In this file `below(0)` still divides by zero, so it stays as it is. A test should pin a few `next()` outputs for fixed seeds, 0 included, to confirm the stream is unchanged.